When a second quit signal ends the program at once, it deletes the instance socket by its path. If something else has taken that name since the program made its socket (another instance, or some other file), that file is deleted instead. On an abrupt end the program should remove only its own socket, and only while that name still refers to the file it created.

Today CQuitSignals keeps a plain path string, and the signal handler calls unlink on it when a second signal arrives. Nothing checks what sits at that name at that moment. The path is also resolved again through every directory above it, so a change anywhere along it changes what gets unlinked. The caller has the handshake's SocketPath() and nothing more. I want the handler to check the entry before removing it. It should compare device and inode against the socket the handshake made, and resolve the name relative to a folder descriptor. It must not go through a path. Inside a signal handler I can only use system calls, so fstatat with AT_SYMLINK_NOFOLLOW followed by unlinkat fits.

I'll take a folder descriptor, a name, dev_t and ino_t. I duplicate the descriptor with F_DUPFD_CLOEXEC so it doesn't depend on how long the caller keeps its own. All of this is stored in a heap object that the handler reaches through an atomic pointer. The pointer is cleared before the object is replaced, and the duplicated descriptor is closed on replace and in the destructor. A negative folder means nothing is to be removed. The handshake has to expose SocketFolder, SocketName and SocketFile, and COrvixApp has to pass those along. There is still a gap between the check and the unlink. I only rely on the folder being one where no other user may change the user's names, so this needs no more care. A test should show that a replacement file at the name survives a second signal, and that the original socket is removed.